Only the command-line reader can tell which material standard a design text names in its first field, and that check is private to it. Other code needs the same answer without copying the parsing. It should also get a plain "no standard" result instead of a thrown error.

Today standardOf in the command support code reads the first field up to fieldSeparator. It checks for the "ZELMSH" prefix, strips an optional leading minus, and insists the rest is nonempty and decimal digits only. It then parses with parsePlainInteger and accepts the value only inside the int16_t range. Anything else goes to unreadable with a message quoting the field. The parsing and the error reporting are tied together. I'll move the parsing into the design text header as designTextStandard, returning std::optional<int16_t>. standardOf then just calls it and keeps its own error message, so the PlainNumber include can go from that file. Returning an optional instead of throwing fits callers that only want to probe a text.

The behaviour must stay exact. The digit check runs before parsePlainInteger, so "+1", " 1", "1.0", a lone "-" and an empty number are all refused. The match is case-sensitive. The range is inclusive at -32768 and 32767. A test should table these cases, including 32768 and the empty string.